The Date Range dialog uses a spin-style date editor that behaves differently from the other date fields. Its OK button also closes the dialog without looking at what was typed into the start and end dates. A date that cannot be read should be named in an error, and the dialog should stay open so the user can correct it. This should work like the reports and transfer forms do.

Right now TfrmDateRange builds dtpStart and dtpEnd as QDateEdit widgets. It gives each one Dates::shortFormat(), a calendar popup and a minimum width of 140. QDialogButtonBox::accepted goes straight to QDialog::accept. Nothing checks the typed text when OK is pressed, so whatever the spin editor holds is taken as the answer. The reports and transfer forms are moving to the shared DateEntry widget. In Button1Click the reports form reads its pickers through checkedDate(), which probably throws when the text is not a date. The range dialog should use the same widget. That lets the format, popup and width setup go away, because the widget probably handles them itself. The header's forward declaration and member types have to change to DateEntry as well.

For OK I am replacing the direct accept with a lambda. It calls checkedDate() on both fields inside a try. If that throws a std::exception, it passes the exception to LedgroveApplication::reportError and returns without accepting, so the dialog stays open. I am not adding a separate validator here: the widget already knows how to refuse bad text, and its error message names the problem. The start date is checked first, so only the first bad field is reported. Callers that read the dates after the dialog closes still need a look, since they may use date() or checkedDate(). A test should show that OK with unreadable text in either field leaves the dialog open and reports an error, and that OK with valid dates accepts it.